The command-line tool can encrypt, decrypt and show a checksum, but it cannot make a key. Users either invent a key themselves or open the desktop program to get one. I want a `genkey` command that prints a new random key in the same grouped form people read aloud. With `--key-file`, it should instead write the key to a new file that only its owner can read and write. It must never replace an existing file or follow a link, because that file may hold the key to earlier messages. The help text should list the command.

Today the argument parser knows four commands: help, encrypt, decrypt and checksum. `--key-file` belongs only to the keyed commands, and `HelpText` lists usage, the three commands, the key sources, the exit statuses and the streams. The tests cover key precedence: a key file comes before `SEALPOST_KEY` and only its first line counts. No command produces a key. I add `GenKey` to the `Command` enum and teach the parser the word `genkey`. `CommandBit` needs a case for it. `--key-file` should accept the new bit as well as the keyed ones, with the field's comment saying that for genkey it names the file to write. The help gets a `kCliHelpGenkey` entry, and the refusals get `kCliKeyFileExists` and `kCliKeyFileNotWritten`.

The printed key has to be usable as is. I pin its shape as eight groups of four characters from an alphabet without I, O, 0 and 1, separated by single spaces and ended by one newline. Nothing goes to stderr, and two runs give different keys. Genkey must not ask for a key, so the test removes `SEALPOST_KEY` from the environment. The key then goes back in two ways. Trimmed into the environment, it encrypts a message. Written verbatim into a key file, it decrypts that message. The test's default key must not open it. The engine may report that as a wrong key or as damage, so I only assert a nonzero exit and that the plaintext never appears.

With `--key-file`, stdout stays empty and the key goes only into the file: 39 characters and a newline. I create the file exclusively instead of checking for existence and then writing. That way an existing file is refused, and so is a symbolic link, whether it points at an existing file or at nothing. The refusal uses exit status 7, the same as other key troubles, and leaves the content untouched. For permissions I don't rely on the umask. Under a mask like 0277 the owner could not even write the new file. So I set owner read and write explicitly after creating it and compare the permission bits against exactly that. A path in a missing folder fails with `kCliKeyFileNotWritten` and exit 7, and leaves nothing behind. Genkey takes no other option, so `--force` is a usage error with exit 2.

For the umask case the test calls `RunCli` directly with `env_` and the test folder instead of going through `Run`. That way the mask is set just around that one child process and restored at once, before any assertion can bail out. The link case uses `QFile::link`, and I need `<sys/stat.h>` for `umask` and `<QRegularExpression>` for the shape checks.

The help test gains "genkey" among the words every help variant must contain. The other expected words stay the same.

The key generator itself probably should be the one the key dialog's generate button uses, so that both programs produce the same form. I still need to check where it lives and how it reports having no randomness. There is a `kNoRandomKey` text, and the tool should probably fail with exit 7 in that case too. The test cannot force that failure easily, so it stays untested here.